Saving an item from the handset pane into the PC store cannot be undone today. The PC store is getting an undo history with Undo/Redo commands, and deletes, ticks and other local edits should each become a named step. Copying a waypoint, route or track, or a whole root's worth, from the handset into the local store changes that store too. So it should be recorded as an undoable step, and the Undo/Redo item should name it: which kind of item was saved, plus its name or "all".

Right now OnSaveToLocal in the handset tree takes the current item and its parent and key. It counts the local waypoints, routes and tracks before the copy, then copies into g_localStore with nothing recorded. The local tree is getting a CLocalEdit guard around its deletes and tick clicks. It is built with a step text, and its scope brackets the change. Saving from the handset also writes to the local store, so it needs the same guard. Otherwise undo would skip over it, and the modified mark, which now follows the undo stack's clean state, would drift.

I'll create a CLocalEdit right after the item's parent and key are taken, before the copy starts. Its text comes from a new helper, SaveStepText. For the three roots it returns the "save all waypoints/routes/tracks" strings. For a leaf it looks the key up with FindSlot in g_handsetStore's waypoints, routes and tracks. It formats the matching IDS_STEP_SAVE_* string with the item's name. Names are fixed NAME_SIZE buffers that may lack a terminator, so I bound them with strnlen before building a QByteArray. That is why store/slots.h, ui/local_undo.h and <cstring> are needed. If the key matches nothing, the helper returns an empty QString rather than guessing. I look the name up in the handset store, not the local one, because the copy may not exist locally yet.

Open points: the guard opens even when the copy ends up adding nothing. I still need to check how CLocalEdit handles a step with no change, probably by dropping it. Tests should check the step text for the "save all" case on each root and for a single named item, including a name that fills all of NAME_SIZE. They should also check that one undo restores the local counts from before the save.